The main window's "&Imprimir" menu item (Ctrl+I) and the capture pop-up's items are present but do nothing. Users can neither print the current board position nor capture it to a file or to the clipboard. Printing should print the current position on one landscape page, and the board must show correctly on screen afterwards. A file capture should save a bitmap, or a metafile when the chosen name ends in ".emf" in any case. The save dialog should propose a numbered default name and remember the folder. The capture pop-up's TikZ and MetaPost items can stay inert for now.

Today the window declares MenuImprimir and the capture pop-up's actions, but the comment on the menu items admits they are placeholders. Printing, preferences, the web version and the capture items all exist with no handler behind them. The constructor already calls a series of Conectar… methods for documents and the board mouse. The natural fit is another one, ConectarCapturas, called right after ConectarRatonPizarra, with its handlers in their own source file (UnVentanaPrincipalCapturas.cpp), the way the document commands live in theirs.

The missing piece is wiring between the board's drawing and a printer or a file. The board draws through a TLienzo, so I want to point it at an external canvas and an external rectangle: the printer page. I also need a scale factor. CalcularFactorImpresion takes the page diagonal over the board client's diagonal, both in pixels, so line widths and text keep their proportion on paper. I keep it static so it can be tested as a pure function. PrepararImpresion applies the factor, the page rectangle and the canvas. Imprimir then does one page and must put the board back on screen on every exit, including a job that fails to start. In that case it shows an error and draws nothing. MenuImprimirClick sets landscape, runs the printer dialog limited to one page and one copy, prints on OK, and redraws the board whatever the outcome.

I don't hardwire the printer. ImpresoraActiva is a std::function returning a QPrinter*. In the program it yields the resources module's printer, or nullptr without one, and tests can inject their own. I forward-declare QPrinter rather than include it.

For captures, BotonCapturaImagenClick pops the menu just below its button. OpcionFicheroClick asks for a file. A name ending in ".emf", compared case-insensitively, gets a metafile and anything else gets a bitmap. OpcionPortapapelesClick copies to the clipboard. The save dialog's types come from TiposDialogoCaptura, a vector of TTipoFichero indexed by position in the capture table and filled by the FiltroCapturas hook; that is why UnTiposFichero.h and vector come in. PedirFicheroCaptura returns an optional path, empty when the user cancels. It preselects the type and proposes the file name plus "-Captura", the counter in three digits, and the extension from ExtensionTipoCaptura. TerminarCaptura is the single exit point. On success it bumps the counter and remembers the folder. On failure it shows the error and leaves both alone.

The tests I have in mind are these. CalcularFactorImpresion on known sizes. The ".emf" check in mixed case versus other extensions. The default name padding the counter to three digits. A failed write leaving the counter and folder unchanged. An injected printer that cannot start still leaving the board redrawn on screen. The header comment about inert items also changes: only preferences, the web version and the capture pop-up's TikZ and MetaPost items stay inert.